With Num Lock off, pressing the keypad's cursor keys (left, down and so on) yields no virtual key code, so they do nothing. They should map to the same arrow codes as the main arrow keys. Other unmapped keypad keys should still yield zero.

The virtual-key mapping already keeps keypad keys apart from the main keyboard. The test table pairs Qt key, keypad flag and expected code, and the existing arrow cases all use the non-keypad form: Key_Left to 37, Key_Up to 38, Key_Right to 39, Key_Down to 40. With Num Lock off, the keypad's 4, 2 and the rest probably arrive as Key_Left, Key_Down and so on with KeypadModifier set. The keypad branch probably only knows digits and operators, so these fall through to 0. I'll make the keypad branch handle the cursor keys and return the arrow codes for them, instead of dropping the keypad distinction for every key.

The test should pin down three things: keypad Left gives 37, keypad Down gives 40, and a keypad Key_A still gives 0. The last case guards against a fallback that passes every keypad key through unchanged. If the keypad cursor set also includes Home, End, PageUp, PageDown, Insert and Delete, those are worth checking in the mapping too.